If a table's in-place pack is interrupted and the table's folder is then moved or copied somewhere else, opening the table in its new location does not put it back. The undo journal left beside the table records where the files were at the time of the crash, so it only works in the original folder. A journal should follow its table: wherever the table and its journal end up together, opening the table should restore it. A journal that names another table's files must still be dropped without being used, so that one table's journal can never change another table's files.

Today `InPlaceChange::Commit` writes each staged file into the journal by its full path, taken from `st.base->path()`. `Recover` decodes those paths and checks each one with the `belongs` callback. In `Table::Open` that callback accepts a path only if its folder equals `t->dir_` and its stem matches the table's stem, ignoring case. It then opens the recorded path directly. If the folder is moved after a crash, every recorded path points at the old folder. `belongs` rejects them, and the journal is dropped unapplied. The moved table keeps half-packed contents even though the journal beside it could have repaired it.

The fix I want is to record only the file name and resolve it against the folder the journal is found in. `Recover` already receives `dir`, so the encoder writes `NameOf(path)`, and the size calculation in `Commit` has to count the name's length instead of the path's. The decoded field becomes a name, and `Recover` opens `JoinPath(dir, f.name)`. I could instead rewrite the old folder prefix of each stored path onto the new one. That would need the journal to also record its own original folder and would still mishandle copies, so storing bare names is simpler. It also makes a journal independent of how the folder was reached.

With names alone, the "beside it" part of the ownership check has to hold by construction. A name containing '/' could reach outside `dir`, so `Recover` treats such a journal as not belonging and drops it, the same as any journal that fails `belongs`. The `belongs` callback in `Table::Open` then only needs to compare stems, and its comment should drop the "beside it" wording. The header comment for `Recover` should state that the journal names files inside `dir`. Names are compared case-insensitively by stem, as before. The read-only path still reports a pending valid journal as an error rather than acting on it. Journals written in the old full-path format would probably be dropped because they contain '/'. Those files would stay as the crash left them, which I accept for a format this local.

The test needs a real mid-pack crash. I first count the writes a full pack of `t` takes through `FaultInjectingFileSystem`, since the last write removes the journal. Then, on a fresh copy, I fail at exactly that write count. The files then hold the packed table with the journal still present, which I confirm by checking that t.dbf differs from the base. Copying t.dbf, t.cdx and t.dbf.undo into a different temp folder and opening the table there must restore both the .dbf and the .cdx to the base bytes. This pins down the move case.

The test must also keep the ownership guarantee. In the original folder I rename the journal to u.dbf.undo and open `u`. The journal names t's files, so it must be dropped: u.dbf.undo no longer exists, and t.dbf and t.cdx still hold the packed bytes untouched.